The frame-loop and tools paint-pass tests each set up their own offscreen GL context and read pixels by hand. The helper they share also loads GL's entry points itself. These tests should use the common pixel-test fixture, as the other pixel tests do.

The fixture is currently built to load and unload opengl32.dll for every test. That makes it a poor fit for tests whose GL entry points should stay loaded for the whole program.

Right now ResetFrameLoopGlobals keeps a static flag so that InitOpenGLEntryPoints runs once per program. FrameLoopTest and ToolsTest each hold a platform::TOffscreenGLContext member. They read pixels through their own glReadPixels loops, and OverlayAddsANinthLineAndAShadowUnderEveryLine repeats the body of DarkPixelsInLine. I want both fixtures to derive from testsupport::TPixelTest and use its ReadBack and At. At is indexed from the bottom row, so the HUD check converts with kHeight - 1 - y.

The catch is that TPixelTest calls LoadOpenGL in its constructor and UnloadOpenGL in its destructor. That emptying would fight with the once-per-program loading here. So I'm giving the fixture a choice of entry-point lifetime. PerTest keeps today's behaviour. ForTheProgram loads only when OpenGL.glClear is null, which also covers the case where an earlier per-test fixture emptied the table, and it never unloads. With that in place the once-only load can come out of this header, along with its include of the GL header. The header's comment should then say that the fixture owns the entry points.